Searching the stock ledger by product name is slow when the search text matches a large share of products, over a thousand of them. The newest 100 matching ledger rows should come back quickly. That path exists for broad searches, and users hit it often.

In `matching_ledger_ids`, when `products.size()` exceeds 1000, the code joins `stock_history` to `products` and filters on `p.name LIKE ?`. It orders by `h.created_at DESC, h.id DESC` with `LIMIT 100`, on the assumption that matching rows are dense among the newest ledger entries. The plan I want is for SQLite to walk the ledger newest-first and stop after 100 hits. Instead, the planner probably builds a Bloom filter over every product for the LIKE predicate before reading any ledger row, so this cheap query pays for a full products scan.

I'd rather not restructure the query or add index hints. The smaller change is to make the predicate one the planner can't push into a Bloom filter. OR-ing in `h.id < 0`, which is never true for real ids, keeps the results the same but makes the condition depend on the ledger side. That should defeat the filter. The comment has to explain this so nobody deletes the term as dead code. A test should check that the result is unchanged: the same 100 newest ids for a broad pattern. Ideally it also checks the plan, for example with EXPLAIN QUERY PLAN, to confirm no Bloom filter is used.